A window template currently describes each control twice. The runtime has its own unit kind, font and colour fields, and the kit has a parallel set, and the runtime copies each field across one by one when it builds a window. Every new kit setting needs edits in both places and a hand-written copy, and a forgotten field is silently dropped. The runtime also has to keep widened font names alive for each window just so the kit's pointers stay valid. I want a template to hold the kit's own description of the control directly, with only the runtime-specific extras kept beside it.

Right now `UnitTemplate` carries its own `id`, `kind` (a `UnitKind` enum), `parent`, geometry, a `UnitFont` with a UTF-8 face, colours, `input_mode` and `border_kind`. `ToControlArgs` builds a `kit::ControlArgs` field by field. It casts `UnitKind` to `kit::Kind`, and a `static_assert` on `SuperButton` guards the two enums staying in step. For the font face it widens the UTF-8 string and pushes it into `LoadedWindow::faces`, a `std::list<std::wstring>`. A list is used so the `c_str()` pointer handed to the kit survives later insertions. That is why `ToControlArgs` needs the owning window at all.

The root of the duplication is that the template re-describes what the kit already describes. Once the kit's arguments hold their settings as a separate `kit::ControlSettings` (kind, id, parent_id, geometry, font, colours, input mode, border kind), the template can hold one of those as `control`. The runtime then passes it straight through. `ToControlArgs` shrinks to initialising `args` with `.settings = unit.control` and the widened text, plus the two things only the runtime knows: the pictures looked up through `CarriedResource`, and the click handler wrapped to run through `Invoke`. The font face in the settings is already a wide string literal in templates, so there is nothing to widen or keep alive. `LoadedWindow::faces` goes, along with the `<list>` include and the `owner` parameter. The `static_assert` goes too, since `UnitKind` no longer exists.

I considered keeping `UnitTemplate` flat and adding a conversion helper, but that keeps the duplicate field lists and the enum mirroring. Embedding the kit's type means the template header includes the kit header. That is an acceptable dependency because the runtime already builds against the kit.

The text stays outside the settings as UTF-8 in the template, because the kit takes a wide view in `ControlArgs`. `CreateUnits` still widens it into a local `std::wstring` that lives across the `Attach`/`AddControl` call. `ToControlArgs` now takes a `std::wstring_view`, so that lifetime matters. The call sites keep the string alive for exactly the call, which is what the kit needs, assuming the kit copies the text. That assumption is worth checking in the kit's `AddControl`. Pictures become a `std::array<int, 3>` in the template so they index alongside `args.pictures`.

Every reader of the old fields moves to `unit.control`. `FindUnit` compares `control.id`. `GetWindowHandle` checks `found->control.kind == kit::Kind::WindowSkin`. `IsSoundTemplate` validates `control.kind` against the `kit::Kind` range. It also checks that ids are positive and unique, that width, height and font size are non-negative, and that a nonzero `parent_id` names a `ShapeFrame` made earlier. Its rules stay the same; only the field paths change. `name`, `text` and `on_click` stay on the template itself. Templates in tests need rewriting with nested `.control = {...}` initialisers and wide font faces. The kit's own tests switch to `.settings = {...}` as well.

Tests should confirm that a form built from the new templates still creates every control with the right kind, parent, geometry, bolded wide-font label, read-only edit box and picture. They should also confirm the button's click still reaches the handler. The validation cases should still reject a misplaced skin, a duplicate id and a parent that is not an earlier frame. They should also reject a missing picture resource.